When a waybill is printed from the command-line print tool, nothing records who printed it, on which printer, when, or whether it was a reprint. The GUI form is getting a print log with first prints and reprints, and the command-line path needs to write to the same log. A first print should be logged as such with the user and printer. A later print of the same record, for example through --all, should be logged as a reprint with a fixed reason that marks it as a command-line reprint, plus the output file. That keeps the audit trail complete no matter how a waybill was printed.

The command print tests already cover printing records to PDF with --record, --pdf and --user, refusals, and a record without a layout failing on its own. They check the summary line and the count of unprinted records, but nothing about a log. The schema now has KW_PRINT_LOG_TABLE, with PRINT_KIND, PRINT_USER, PRINTER_NAME, PRINT_REASON, PRINT_JOB and the rest. The GUI tests expect the kinds "首次打印" and "重打", with the reprint's reason taken from a prompt. The command line has no one to prompt, so its reprint reason has to be fixed, and I use "命令行重打". Its printer name is "PDF", as with the GUI's PDF output.

I want to pin this down with one new test, logsEachPrintWithItsKind. It takes the lowest unprinted CLIENT_RECORD_ID and prints it once under user 王芳. It then runs the same arguments again with --all added, which forces a reprint. The file name for the second print comes from the run's first output line, using the fourth space-separated field onward. Then the test reads back every log row for that record. PRINT_JOB holds a path, so I compare only its file name through QFileInfo, and that means a new include. The first print should land in waybill-00001.pdf with an empty reason. The reprint should land in whatever file the second run reports.

There is one edge case in ordering. PRINT_TIME is stored to the second, so both runs can carry the same timestamp. Ordering by time would be flaky, so I sort both lists and compare them as sets. The code that actually writes these rows from the command-line print path, and sets the kind from the record's earlier print state, still needs to be written or checked where the print command lives. Making it agree with the GUI's wording is the point of this test.